Today a report run only sees the operator's stop request between periods or between records. A single long statement, or a workbook being compressed, cannot be stopped, and the screen stops responding while it runs. Stop requests should be honoured there too, and the screen should stay responsive.

The progress sink interface has ShowProgress, StepProgress and CloseProgress. Only StepProgress sees a stop request, and it is called from loops such as the period loop or the record wrapper every 256 records. A long database statement or the workbook's compression has no loop of its own, so nothing asks and the screen cannot work. StepProgress can't simply be called from inside those steps. It takes the request, which would swallow it before the outer loop sees it. It would also move the bar. So I add a query to the sink that lets the screen work and reports whether a confirmed stop waits, without taking it. By default it answers false, so existing sinks and tests keep compiling. A free function of the same name goes beside the others so callers don't need the installation.

The connection's stop check and the workbook's stop hook will call this query. Writes must not be cut short, so the check has to be cleared around the flush and in the error path. A test should stop the run in each phase: a history statement, the report statement for the workbook and for CSV, between records, and the variance kind's statements. It should pin down that each stopped run ends in StoppedError and leaves the last good reports as they were, with no temporary file beside them.